The transfer role of the logo view handles only "Program Logo" and "Test Logo". There is no way to have the printer print a logo that is already stored in one of its slots, and no way to see beforehand which dots the printer would print with the current send options (reverse image, reverse row, reverse colour, frame). Users want a "Print Logo" command that prints a stored slot, with a choice of sub-logos on fiscal printers. They also want a "Printer Preview" that is enabled only when it can work, so they can check their options without spending paper.

Right now CViewTransferRole maps only ID_PROGRAM_LOGO and ID_TEST_LOGO. Each of these builds a transfer request and hands it to a CTransferJob. Nothing here prints a stored slot or shows the printed dots. The transfer side is gaining CStoredLogoRequest with MakeStoredLogoRequest, and a preview builder that rebuilds the serial stream and decodes it into a QImage. So this header only has to declare the view's entry points.

I'll declare OnPrintLogo and OnPrinterPreview, plus CanPreview for the command-update handler. CanPreview requires the logo to be bound to a printer whose configuration is loaded, because the stream builder needs printerCfg to find the command. Print Logo runs on the UI thread. Its work goes in a separate source file with one private helper per port type (serial, parallel, USB), since detection and ID checks differ. On USB the request carries an expected ID; serial needs baud detection. ChoosePrintedLogo asks for the slot and sub-logos. I'll also add a free function PreviewDetails that puts the printer and send options on one line for the preview caption.

The view remembers the last sub-logo mask in m_nSubLogoBits, starting at 255 for the whole logo, otherwise bits 0 to 3 for sub-logos 1 to 4. This matches the request's convention and the CLI's mask parsing. A SubLogoBits accessor lets tests check it. Tests should pin down that:
- CanPreview is false when no printer configuration is loaded;
- the remembered mask persists between runs and defaults to 255;
- PreviewDetails reflects each send option.